A damaged lexicon line that holds a key but no word (for example "ARST " alone) currently produces a hit with nothing in it, so the solver text shows a group header with no words under it. Such lines should be skipped quietly. Also, listing candidate keys for a length should return every key even after a previous search stopped because a group filled up.

AddHit takes each matching line and, in Solutions mode, starts a new group with its header before looking at the words. When a line is just a key followed by a space, or has no space at all, there is nothing to add, yet the header is still written. I will make AddHit return early unless the line has a space followed by at least one non-space character. This also keeps Computer mode from counting it. Checking in AddHit rather than in AddLineWords stops the header before it is written. The test makes one lexicon file writable, replaces its contents with "ARST \r\n", searches "TRAS", and checks that the text begins straight with the 3-letter group "art rat".

CandidateKeys sets channel_ to null so that the enumeration runs to the end, but ForEachRemoval still calls Stopped() on every step. After a bounded run that ended with a full group, that call probably still reports a stop, which cuts the key list short. I will check Stopped() only while a channel is attached. The bounds test will then assert 120 keys for length 3 right after such a run. In LeapLength, the next file's first entry is looked up with a modulo by kMaxLexFiles. For the last file, that wraps around to entry 0, the first file. I will put the lookup in a small lambda that returns an empty view past the last file. The `currentFile_ >= last` guard probably catches this case already, but how goOnFrom handles "" still needs a look.